When the daemon runs out of file descriptors, its accept loops fail on every attempt until connections close. Each failed attempt prints its own line, so a stretch without descriptors fills the output with hundreds of identical "Too many open files" lines, and nobody can tell from them how long it lasted.

Each loop should report a failure once, when it starts failing. When it accepts again, it should print one line saying so, with the number of attempts that failed in between. The daemon must still avoid spinning, keep the IO-Link thread undisturbed and serve waiting clients first once descriptors are free. The descriptor-exhaustion test should check this reporting.

The load test `RunningOutOfDescriptorsLeavesTheDaemonUpAndServingOnceConnectionsClose` lowers the child's open-file limit to 128 and opens connections until the daemon has no descriptors left. It then counts the lines containing "Too many open files" during a window and expects more than one. It also checks that the processor time stays low, that a waiting client is served once the greedy connections close, and that the IO-Link line keeps cycling. So today's test treats many printed failures as the sign that the loops keep trying. That is the behaviour I want to remove: a loop that prints on every failure produces hundreds of lines in the window.

The cause is that the accept loop logs on every failed `accept`, however short the pause before the next try. In the server, I will have the loop print its failure only when it moves from accepting to failing. After that it counts further failures silently, backing off with a pause that doubles from `ACCEPT_RETRY_PAUSE_FIRST` (10 ms) up to `ACCEPT_RETRY_PAUSE_LONGEST` (1000 ms). On the first successful accept it prints one line starting "accepting again after " followed by the count. I prefer this to rate limiting the message, such as one line per second. Rate limiting still repeats itself over a long outage, and its output gives no clear start, end or length for an episode. A pair of lines per episode gives all three. The pause has to end early on stop, so the stop callback that shuts the listener down also notifies a condition variable the pause waits on. Otherwise a loop paused for up to a second could hold up shutdown.

For the test I need to count both loops' failure texts, because the long-lived port uses its own wording and the one-shot port uses the default "Failed to accept connection:". During the window I bound the printed failures at 8 rather than expecting exactly one per loop. A descriptor freed for a moment, for instance by a greedy connection being refused, can let an accept succeed and start a new episode. The point is that the number of lines does not grow with the number of attempts.

After the connections close and the waiting client gets its reply, the "accepting again" lines must catch up. They come out asynchronously, so I wait with `eventually` for up to 10 s until their count equals the count of failure lines. That pins down the pairing: every episode that was announced is also closed.

Then I parse the number after each "accepting again after " with `stoul` and take the largest. With the backoff starting at 10 ms and doubling, a loop out of descriptors for the whole window fails some eight times. So I require at least 5, which proves that the silent failures were really counted and that the loop kept retrying instead of sleeping through the outage. The existing CPU-time check still guards against spinning.

I will also rewrite the test's opening comment to describe printing once and saying it accepts again. The summary line at the end will report "accept failures printed in the window" and the longest run of failed accepts instead of the old failed-accept count. The stop-bound changes in the server, which make one bound cover a whole Stop or destructor, are separate. They touch this test only through the pause having to respect them.